When a design is saved under a file name with non-ASCII characters, such as accented letters, the child window's title shows the name garbled. The "save changes?" prompt on close also shows it wrong, because the path is mixed into a prompt built from resource text in a different encoding. Window titles and file prompts should show file names exactly as the file system gives them. The built-in texts ("Unnamed", the question, the app title) should still read correctly around them.

Right now `OnTitleChanged` passes the title through `CWindows1252::ToUtf8` before handing it to Qt. That assumes the title is design text in Windows-1252. But the title comes from the document's path, which is probably already in the file system's encoding. A UTF-8 name gets converted a second time, and every non-ASCII byte turns into a wrong character. `SaveModifiedDesign` has a related problem. It splices `GetPathNameRef()` into the `IDS_SAVE_CHANGES` text at `%s`, then sends the result to `MessageBox` with the app title. Resource strings are Windows-1252 and the path is not, so the finished string has no single encoding that any conversion could decode correctly.

My fix is to settle on one encoding per message. A message that names a file is built entirely in the file system's encoding. I convert each resource string (`IDS_UNNAMED`, `IDS_SAVE_CHANGES`, `IDS_APP_TITLE`) with `ToUtf8` before the path is spliced in. I then send the result through `FileMessageBox`, which takes text as-is instead of reinterpreting it. For the title I use `CQtText::FromPath` rather than keep the inline conversion, so the path-versus-design-text choice is made in one named place. The unnamed case matters here: "Unnamed" has to be converted too, or it would be the only piece left in Windows-1252. I also add a comment saying why the prompt uses file encoding.

The other callers that report archive errors under a file title or the app title need the same treatment. That includes the main frame's library load, the view's copy and paste, and the document's load, save and mail. A test should open a path containing accented letters and check the child frame title and the save prompt text. It should also check that the prompt for an unnamed design still reads correctly.